Formatting a USB unit fails when Velmo runs as an ordinary user who cannot write the device node. The format tool is simply run in-process and fails for lack of rights. The wanted outcome is that such writes go through a privileged helper after the user authorises them, and that the format is reported as not written when authorisation is refused or unavailable.

Today the DeviceSystem struct carries injectable hooks for the device work: tool lookup, existence, access checks, probe, head read, boot code write and space. The formatter always builds the mkfs.fat argument list and runs it directly, so a non-root user without write access just gets a failed run. I want the operations to route the write through velmo-helper via pkexec when this process cannot do it itself. Injecting that as a function on DeviceSystem, the same way as the other hooks, keeps tests able to fake the helper's answers. I am not hard-wiring a call inside the formatter. An empty hook means there is no helper, and callers must treat that as "cannot ask for authorisation".

I also add a block_device predicate. Deciding whether to write in-process or hand a path to the helper probably needs to know the target is a real block node and not a file or a character device. Real() fills both hooks. Tests should pin that a denied or refused helper call leaves the volume marked not written and is not retried. They should also check that an absent helper is handled without being called.